The check tree can only be driven with the mouse. Clicking an item's box toggles it and its subtree, and clicking its text selects it. A keyboard user has no way to do either. Space on the current item should toggle its check, and Enter should select it, the same as the matching clicks.

Today mouseReleaseEvent does all of the toggle work inline. It flips the item's state, where a GetCheckState of 0 becomes 1 and anything else becomes 0. It then calls SetSubtreeState and RecomputeAncestors, and emits checkChanged. A click on the text calls SetDropHighlight and emits itemSelected. The keyboard never reaches these paths, because QTreeView's own key handling knows nothing about our three-state boxes.

I'll move the toggle into a helper, ToggleCheck, so that the mouse and Space share exactly the same steps. I'll also override keyPressEvent. Space calls ToggleCheck on the current item. Return and Enter highlight the current item and emit itemSelected. Both act only when there is a valid current index and no modifiers are held. Every other key, including arrows, falls through to QTreeView, so navigation still works. The signal comments need updating to mention the keys.

A test should check two things. Space on a partly checked parent clears the whole subtree and updates its ancestors. Shift+Space should not toggle anything.